Orvane ships only its light default skin, RUrov. Users want a dark skin that comes with the program and loads as a profile's skin without any message.

Skins are made by anyone, so skin loading also has to cope with hostile folders. Examples are a value file or picture that is really a named pipe, a link to an endless device, or a folder, as well as oversized files and extreme numbers. Such a skin must not hang the program or build enormous pictures. It should give way to the default skin with the usual message, or load if it is in fact acceptable.

The skin-loading tests already cover a profile skin that works, an unreadable profile file, and a broken default skin that ends the program. For broken profile skins they use a `breakage` record. Each record holds a name, a lambda that damages a copied skin folder, the expected message text, and whether that message appears at startup or only when `loadskin` runs. Nothing yet checks the dark skin that the generator now draws, and nothing checks skins that lie about what their files are.

The generator now switches to a dark palette after drawing RUrov and its own program pictures. It then writes "Nocturne" into the folder beside RUrov, with its own `Skin.mas` and preview. My test finds it at `generatedskin.parent_path() / "Nocturne"` and asserts that it is a directory. It copies the skin into the profile's skins, names it as the profile's skin, and starts up. Both before and after `loadskin` there must be no message, and the current skin name must be "Nocturne". To confirm it really is dark, I compare the summed RGB channels of a body pixel from `mainview` at x 5, half height, with the item colour. The ground must sum below 200 and the text above 500. These are loose bounds, so a future palette tweak does not break the test.

For hostile input, the lower layers are where the fixes belong. File reading refuses anything that is not a regular file before it waits or reads, and it reports "too large" separately from "unreadable". The BMP decoder accepts run-length codes and fills skipped pixels with the first palette colour. Those have their own unit tests. At this level I want to pin down the user-visible result: which fallback message appears, when it appears, and that the default skin ends up loaded. Probing the loader's internals would tie the test to one implementation.

The cases divide by timing. Problems with the value file are found at startup: a fifo, a symlink to /dev/zero, a folder, eight megabytes of '1', every number line at -32768 or 32767, or huge row gap, list width or common font height. Each should give `mappingfallback` with the default index already set. Per the reading above, a fifo in place of `calcwindowtopsection.bmp` is also caught before load, with `profileskinfallback`. A broken button or body picture surfaces only inside `loadskin` with `picturesfallback`. After that, I tick six times so the deferred reload runs, then expect the skin to be loaded.

Two cases must succeed rather than fall back. The first is the largest values a skin may legitimately hold: row gap 100, list width 2048 and font height 96. The second is an icon written in 8-bit run-length codes: a 60×60 picture holding two pixels, a jump and an end code. An empty expected text marks these, and they must load as "Other" without a box. A small `setallnumbers` helper walks `firstskinvalueline` through `lastskinvalueline` and rewrites only the lines of kind number. `runlengthpicture` hand-builds the RLE file.

The fifo cases need `mkfifo`, so I include `sys/stat.h`. Each case calls `restart()` and copies a fresh skin, so no damage leaks from one case to the next. If a case hangs, the whole run stalls, which is itself the signal I want.